When a served probe's configuration does not end in the other station's two-digit probe number, the query fails with a bare message that gives only the slot. The operator cannot tell which probe or which folder is meant. The message should name the probe, the year folder its file would be in, and the configuration that is wrong, so the cause can be found and fixed.

In `ServedYears::Add`, when `ServerSlotOf(probe.Configuration)` yields nothing, the job's error gets a short sentence saying only that probe N's configuration does not end in the remote station's probe number. The year and the year folder are worked out only after that check, so the message cannot mention where the file would be. Other failures in the banner probably name a file and give the reason in brackets. Here there is no file name, because the file name needs the server slot.

I'll compute `year` and the year folder (via `StationFolder::Join` with `archivefiles::YearFolderName`) before the check. On the success path I'll reuse that folder for `inYear`, so the resulting path stays the same. The error then names the slot, the probe's name in quotes when it has one (with no empty quotes when `probe.Name` is empty), the year folder, and, in brackets, the configuration and the fact that it lacks a two-digit remote probe number. A test should pin down that a probe with a bad configuration produces a banner naming its name, folder and configuration, and that an unnamed probe gets no empty quotes.